Every call into the simulated SiTef library re-reads and re-parses the whole ledger file, then walks every event to find pending approvals, the highest NSU and the last standing approval. The cost grows with the ledger, so a long-running test rig gets slower with every transaction. A new line should cost the same however long the ledger is. Each call must still answer from the file as it stands now. That includes lines appended by another process, a file deleted or swapped under the same name, a file cut shorter, and a torn last line left by a crash.

Today `Ledger::read()` loads the whole file through an ifstream, splits it on LF and returns every parsed `Event`. Three free functions, `pendingApprovals`, `highestNsu` and `lastStandingApproval`, each walk that whole vector again. Every query is at least linear in the ledger's length. `lastStandingApproval` even builds a side table of pointers per approval. Nothing is kept between calls, so every call pays for all of history.

I want a summary object that takes one event at a time and keeps just enough state. That state is the pending approvals (a later CONFIRMED or UNDONE of the same document removes them), the highest NSU seen on any line, and enough to answer the last standing approval. For that last one I keep the latest approval settled by CONFIRMED and compare its line order with the newest pending approval. That is why each approval and confirmation needs a line counter. The queries become members of `LedgerSummary`. `Ledger` owns one, so `read()` stops being const and returns a pointer to the summary, or null when the file cannot be read.

The hard part is knowing when the cached summary still holds. I reopen the file with plain `open`/`fstat`, so ifstream goes. If the device or inode differs, or the size is below the bytes already taken, I restart from zero. ENOENT also resets to an empty summary. An inode can be reused by a replacement file, so I also keep the last applied line and `pread` it back at its offset. If it no longer matches, I restart. Bytes after the last LF are held back until the line is whole, so a torn write is neither counted nor allowed to spoil the next line. Comparing the whole file's contents or mtime would also detect changes, but the first costs what I am trying to save and the second is coarse.

Callers of the old free functions in the simulator and in outcome or reprint code need moving onto the summary's members. Tests should cover each outside change between two calls: a deleted ledger, a ledger replaced by longer content with different documents, and a ledger truncated. Each checks that pending counts for both documents reflect the new file. The existing torn-line test must keep passing.